The list of disks a user may write to currently includes other users' USB disks: a mount such as /media/bob/stick appears for alice. It can also include the /root or /home mounts. Meanwhile a disk mounted inside the user's own home folder is dropped when that home lives under a system place such as /var. The side bar should list only the user's own disks, plus genuine shared disks.

isUserDisk first accepts anything strictly below one of the user's folders (/media/$USER, /run/media/$USER). It then rejects pseudo file system types, then the root, the home folder and anything the home lies under. Finally it rejects every mount under systemPlaces. Nothing stops /media/bob/stick, because /media is not a system place. So I reject any mount under /media/ that has a further slash after the seventh character. That is one level below a user's folder, so /media/disk, mounted straight into /media, still counts. I place this after the own-folder check so the user's own /media/alice mounts are still accepted first. I also reject /home and /root explicitly. /home was only caught before when the home folder sat under it.

A mount strictly below the home folder should be the user's even when the home lies under /var, as with /var/home/alice. I accept it before the systemPlaces test. I keep it after the pseudo-type test so a tmpfs in the home stays out. The header comment of UserDisks needs to mention other users' mounts. Tests should pin down several cases: /media/bob/x rejected, /media/x kept, /media/alice/x kept, /root and /home rejected, a disk under /var/home/alice accepted, and a tmpfs there rejected.